When the open data file is emptied or cut short from outside the program, for example by a sync tool or a failed copy, the program handles it badly. A file cut by whole pages is probably blamed on the password it was opened with. A backup or a password change may go ahead on the broken file and could overwrite a good earlier backup. Wanted: the user is told once, in one plain sentence, that the file is damaged or was cut. Nothing more is written to it, earlier backups stay exactly as they were, and no temporary files are left behind.

The connection's `diagnose` already catches one kind of cut. If the file on disk has size zero, or a size that is not a multiple of the page size, it says the file was shortened or emptied outside the program. A file cut by whole pages passes that check, because its size is still a clean multiple of `pageBytes_`. Reads that reach the missing pages then fail with SQLITE_CORRUPT or SQLITE_NOTADB. For an encrypted file those codes probably fall through to the wording that points at the key, so the user is told the password is wrong when it is the file that broke.

The first fix sits in `diagnose`. After the size check, a failure whose primary code is SQLITE_CORRUPT or SQLITE_NOTADB gets its own sentence: the file is damaged or was cut outside the program, nothing more will be written to it, and the user should restore it from a backup. It has to go after the size check so that a size that is plainly wrong keeps its more precise wording. It also has to come before `*lost` is set back to false, so that the damaged file counts as lost. Then `DateiVerloren` reports it, the program stops writing, and the user hears about it once instead of at every later step.

Backup and password change need a check of their own, because they act on the file as a whole. `changeKey` closes the connection and works on the file by path. Once closed, an emptied file would simply be opened again as a new one, and a cut file would be copied as if it were complete. So I check that the file still reads while it is still open, and refuse before anything is written. The refusal uses one sentence that names the file and ends with what did not happen: "ihr Kennwort wurde nicht geändert." The backup gets the same check and ends with "es wurde keine Sicherungskopie angelegt, frühere Sicherungskopien bleiben unverändert." Building both from one helper keeps the wording the same. Checking the bytes after the copy would be too late, because by then the earlier backup may already be overwritten.

Two cases matter: a file emptied to zero bytes, and a file cut to half its size rounded down to whole pages. The first is the shape an outside tool leaves most often. The second is the one the existing size check cannot see.

The first test makes a good backup, records its bytes, and copies the data file aside. It then cuts the data file with `::truncate`, tries the password change and the backup, and closes. It expects exactly two messages with the exact texts. It also expects the backup bytes unchanged, the data file still at the length it was cut to (so nothing rewrote it), and no hidden `.Schule*` leftovers in the folder. After each case it puts the saved copy back and reopens it with the password, so the next case starts from a whole file.

The second test cuts by whole pages and then does what a user would do: three settings writes, a refresh of `tbSchueler`, and `DSMark`. It expects `DateiVerloren`, a single message with the new damaged-or-cut wording that never mentions the password, and the file closed afterwards. The rest of the open and write path probably needs a look to make sure it does not add messages of its own on top of this one.